The settings scripts cannot test the Extensions pane properly. Scripts always get the built-in extensions, so there is no way to give them a known, small set of extensions or to check how the pane lays them out. A script also cannot flip an extension's on/off switch. It cannot see whether a pane asked for accessibility, Focus or calendar access, or opened the privacy page. And `settings press` with a title cannot pick the right button when several share a row label. I want scripts to declare their own catalogue with a `catalog` verb, turn extension toggles on and off, and read those permission outcomes.

Today `ScriptSettings::execute` handles `settings`, `loginitem` and `update phase`. `ExtensionStore::catalog()` always returns the two built-in types. The `settings switch` verb only looks up `Kind::switcher` rows through `row(...)`, so the extension rows on the Extensions pane can't be reached. `press` finds the first pressable row with the label and then compares its button text to the title. If several rows share that label, it picks the first one and reports a mismatch even when a later row has the wanted button. `addFields` reports login item, opened URL and termination, but nothing about the simulated permission services.

For the catalogue I'll use the new `ExtensionStore::setCatalog` and add a `catalog JSON` verb. Its array turns into simulated types. Each entry needs `id`, `name`, `summary`, `symbol`, `category` and `tint`, all strings. Each becomes a small `ScriptedExtension`: it has no activity, its page is just its name, and its options are an embedded `PaneForm` holding one switch, "Simulated option", bound to `<id>.option`. That gives each section real content to render without pulling in any real extension. `Setting<bool>` is built from `key_->c_str()`, so the key text must outlive every form that uses it. I'll keep it in a `shared_ptr<const std::string>` held by both the factory lambda and each instance, instead of a local string that would dangle. The verb must come before `start`, since the host built there probably reads the catalogue. If `host_` already exists, I'll throw. The destructor restores the built-in catalogue, but only when this script replaced it, so the change never leaks into the next script.

Validation needs care. Every field must be a string on an object, with an error that names the field. `QColor` accepts names like "red" and other forms, so I'll also require exactly 7 characters starting with `#`, besides validity, and report that tint is #RRGGBB. A repeated id is rejected, because ids index pages and settings. A non-array is rejected up front.

The extension options are built from standard views. Until now `ScriptViews::makeTree` installed those only on the first render. A script that opens the Extensions pane before rendering would lack them, so `start` will call a now-public `ScriptViews::installStandardViews`, which still installs them only once. For `switch`, I'll search `Kind::switcher` first, then `Kind::extension`, and throw "no switch … on this pane" if neither matches. Clicking stays as it is, so a disabled toggle still ignores the click. For `press`, I'll keep the label-only lookup so a missing label still gets its own message. Then I'll look up by label and title together, so the right row among same-labelled ones is found.

For the fields, I'll add `chooser` (the last sound chooser's title, or none). I'll also add request counts from the simulated accessibility trust, Focus status and calendar store, and the anchor of the privacy page that was opened. The services may not be the simulated ones, so I'll `dynamic_cast` and report "none" rather than assume. This relies on the new `requestCount()` on the simulated permission. Where `chooserTitle_` and `chooserAnswer_` get set still needs a look alongside the sound chooser hook.

Tests should pin down several things. A catalogue with two entries shows two extension sections in that order, and toggling one changes `stored:<id>.enabled`, or whatever key that row uses. That key still needs checking. The tests should also cover each rejection: a missing field, a bad tint such as "red", a duplicate id, and `catalog` after `start`. A second script run afterward should see the built-in catalogue again. The tests should cover the request counters rising once per prompt and `privacyOpened` carrying the anchor. Finally, `press` with a title should choose the right one of two rows with the same label.